The emulated GDI layer offers far more than the program calls. It has origin setters, LPtoDP, GetMapMode, GetStretchBltMode, GetCurrentObject, BitBlt, screen-size and bit-depth device caps, and an 8-bit halftone read of 24-bit bitmaps, along with the structs and constants that serve them. Every one of these has to be kept correct and tested without anyone depending on it. The layer should offer only what is used. Device caps should report only DPI, and mapping should scale by the extents with both origins fixed at zero. Behaviour of the calls that stay must not change.

Right now the context code carries a fuller mapping model than it needs. ToDevice subtracts windowOrg and adds viewportOrg, in MM_TEXT as well as in the scaled modes, so SetWindowOrgEx and SetViewportOrgEx have to exist to make the origins meaningful. LPtoDP exposes the mapping to callers. GetDeviceCaps answers HORZRES, VERTRES, BITSPIXEL, PLANES and TECHNOLOGY, using the selected bitmap for memory contexts and fixed 1920 by 1080 at 32 bits otherwise. There are also getters for the map mode, the stretch mode and the current objects. Elsewhere, BitBlt copies through the stretch core, and GetDIBits can read a 24-bit bitmap as 8 bits through a generated halftone table.

I think all of that is surface the program probably does not call, and each part brings its own edge cases. BitBlt has to handle overlap within one bitmap and a mirrored source start. The halftone table has to get its grey steps right. The screen caps use invented numbers. Before I delete anything I still need to search the callers, but the goal is a layer that matches actual use. With the origins gone, ToDevice becomes identity in MM_TEXT and a plain Scale of each coordinate by viewportExt over windowExt otherwise. The header comment should then say that both origins stay at zero and that rounding is half away from zero, which Scale already does.

SetWindowExtEx and SetViewportExtEx are identical apart from which field they touch. I'll fold them into one helper that takes a pointer to the SIZE member of DcData. A flag or an enum would need a branch to pick the field, while a member pointer names it directly and keeps the two public functions as one-line wrappers. The order of steps has to stay exactly as it is. A missing DC returns FALSE before anything is written. The previous extent is reported even in MM_TEXT, and MM_TEXT then returns TRUE without changing anything. A zero component returns FALSE after previous has already been filled. Otherwise the new extent is stored and Isotropise runs.

GetDeviceCaps shrinks to LOGPIXELSX and LOGPIXELSY from the DC's dpiX and dpiY, with 0 for any other index. kScreenWidth, kScreenHeight and kScreenBits go away, and so do the constants for TECHNOLOGY, HORZRES, VERTRES, BITSPIXEL, PLANES and DT_RASDISPLAY in the types header. POINT, RECT, DIBSECTION, LOGBRUSH, LOGPEN, the OBJ_ values, the LR_ and IMAGE_BITMAP values, GDI_ERROR and DIB_PAL_COLORS go too. I need to confirm that nothing else still uses them, especially POINT and RECT. The origin fields in DcData probably become dead, so that struct needs a look as well.

For GetDIBits the accepted depths become 24 or the bitmap's own depth. A table is therefore only built when the requested depth equals the bitmap's, so ReadTable can just copy the bitmap's colours into a zeroed table of 1 << bpp entries. That depends on colourCount never exceeding that count, which I should check where bitmaps are created. BitBlt leaves the stretch file, along with the includes only it needed, and StretchDIBits stays as it is.

Tests should pin down several things. ToDevice returns coordinates unchanged in MM_TEXT, and in anisotropic mode it scales without any offset and rounds halves away from zero, including for negative values. Both extent setters report the previous value, ignore new extents in MM_TEXT while still returning TRUE, and reject zeros. MM_ISOTROPIC still equalises the axes. GetDeviceCaps returns the DPI for the two LOGPIXELS indices and 0 for others. GetDIBits refuses 8 bits from a 24-bit bitmap but still reads a palette bitmap at its own depth with its own colours. Any existing tests of the removed calls have to go.